Formula-5 predicts from the last 50 drawings, but the boundary is not pinned down. A history of exactly 50 drawings must be accepted and every drawing, including the oldest, must count. With 49, the user must get "Drawings data must >=50." and the memo must stay as it was.

PredictionMemoLines takes the drawing lines and an argument whose first element is PredictionWindowSize(4), the window for Formula-5. It then reads only the last window of drawings. TooFewDrawingsMessage turns a window size into the refusal text. The risky spot is the edge where the history is exactly as long as the window. An off-by-one in how the window start is computed, or in the comparison against the window size, would either drop the first line or refuse a history that is just long enough. Existing tests probably cover histories longer than the window, which hides both mistakes.

I want a unit test that sits exactly on the edge. I build 49 lines of "0 0 0" and put one distinct drawing, "1/1/2019 7 7 7", at the very front. If the memo's first position lists 0 and 7, the oldest line was read. The test also checks that the message for this window reads "Drawings data must >=50.", so the figure shown to the user matches the window size. Beside this, the form-level test covers 50 accepted and 49 refused. In the refused case the memo must stay unchanged and no progress form may be left open.